Today a fatal error ends the process from wherever it is detected: the message is printed, a single cleanup that the program registered runs, and the process exits with status 1. Tests and fuzzers that must survive a failure need a special hook that throws instead. Registering one global cleanup for every partial file is fragile, and an out-of-memory condition has no path of its own. Failures should instead unwind to the program's edge, with each object undoing its own partial work on the way out. Messages, streams and ordering must stay the same as now, and the exit status must still be 1.

Right now fatalError formats "message: reason", flushes stdout, writes the line to stderr, and calls finish(). That function takes the registered cleanup out of cleanupSlot() so it runs at most once, flushes stdout, calls the interceptor if one is set, and then calls std::exit(1). fatalMessage writes to stdout and goes through the same finish(). Because std::exit skips stack unwinding, every bit of undo work has to go into the one global cleanup, and a test can only survive by installing an interceptor that throws. I want failures to be ordinary exceptions: they unwind, destructors release temporary files and cut torn records, and the run ends at the edge. The export code probably shows the pattern best. Its text file's destructor flushes complete records and truncates back to the last one, which the old global cleanup could only approximate.

So fatalError and fatalMessage will throw a Failure. It carries the finished text and which stream it belongs to: Err for the line with a reason, Out for the format and open messages. setFatalCleanup, setFatalInterceptor and finish go away. Printing moves into reportFailure. It flushes stdout first so messages keep the order they were made in, then writes the text to the correct descriptor. I use ::write in a loop that retries on EINTR and on a short write and stops on a failed or empty write, instead of fwrite, so the report does not depend on stdio buffering. reportOutOfMemory writes kMallocFailure, ": ", strerror(ENOMEM) and a newline as separate writes, so it needs no allocation when bad_alloc is the cause. The header's runReportingFailures catches Failure, bad_alloc and length_error and returns 1.

Every caller of the removed setters needs updating, and each main should probably run its work through the new wrapper. Tests should check three things. A Failure from fatalError has the exact text "message: reason\n" on the Err stream. fatalMessage keeps its text unchanged on Out. The wrapper returns 1, and destructors have already run by the time it does.